The compression modes and input formats are both passed around as bare bytes. apply_transforms, the compress drivers and the test helpers all take a uint8_t for each, so a call that swaps mode and format, or passes some unrelated byte, still compiles and silently runs the wrong chain. Mode and format should be distinct types, so that such mix-ups fail to build. The NDJSON columnar tests should use them too, so they keep compiling and keep exercising every mode.

In this test file, pipeline_round_trip takes the mode as a uint8_t and hands it to apply_transforms together with FORMAT_NDJSON. The property test loops over uint8_t values initialised from MODE_MAX, MODE_BALANCED and MODE_FAST, and the corpus helper over MODE_MAX and MODE_FAST. Once apply_transforms and the driver hooks take Mode and Format, it is probably the case that a uint8_t no longer converts implicitly, which is the point of the change. These helpers and loops then have to declare Mode. I don't want a cast at each call site, because that would bring back the very hole being closed. The JSON-array, grouped-pipeline and transform-property tests need the same edit, and format_of and chain_after_round_trip there need Format.

One thing to keep working is the SCOPED_TRACE text, which passes the mode to std::to_string. That only compiles if Mode still converts to an integer, so I need to check how Mode is declared. A plain enum would keep to_string working, and a scoped enum would not. The loop bodies and the checked behaviour stay the same. In the driver test, a compile-time check should pin down that compress_into and build_container accept (Mode, Format), reject the swapped order, and reject bare bytes. A hook written with its parameters reversed should also be refused.